The locator tests are heavier to read than they need to be. Every placement and fitting test repeats the same few lines to parse a locator and assert that parsing worked. String literals are wrapped in QString conversions even where a plain literal compares or converts just as well. Case tables end with a dangling closing brace on a line of its own. Sibling test files are being tidied in the same way. I want these tests shorter and more uniform, with exactly the same cases and expectations, so that what each test checks stands out.

Today the tests that need a parsed square (the PlaceLocator tests for writing the reference point, for fitting, and for zone edges) each declare a LocatorSquare, then call ParseLocator on QString::fromLatin1 of the text, then ASSERT_TRUE the result. The AR09 case at the end of the zone-edge test does the same with QStringLiteral. That is two lines of ceremony before each real check, repeated four times, and the repetition hides the part that matters, which is the call to PlaceLocator and what it returns.

I plan to fold that into one small helper, Parsed, that takes a C string, parses it into a fresh square, records a failure with the text attached if parsing fails, and returns the square. Each call site then becomes a single const initialisation. The helper has to use EXPECT_TRUE, not ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void, and this one returns a value. That changes behaviour on failure: a locator that fails to parse no longer stops the test. It goes on with a default-constructed square and probably produces further noise. I accept that, because these inputs are known-good fixtures, and the first failure message still names the offending text. The ParseLocator test itself keeps its ASSERT_TRUE, since it checks parsing directly and reads its own fields afterwards.

Next come the literal conversions. LocatorRefusal can take the const char* directly, and contains can take a plain literal. EXPECT_EQ between the QString that LocatorOf returns and c.locator can compare a QString with a const char*. Both rely on implicit conversion from ASCII being allowed in this build. The other test files are dropping QStringLiteral in the same way, which suggests it is, but only a build of the tests would confirm it. I leave QString::fromLatin1 where the call still benefits from it, namely the main ParseLocator loop, the ParseLocator call in the malformed loop, and the refusal-message loop, so this is trimming, not a sweeping rule.

With those wrappers gone, the direct QString include is no longer needed by name. QStringList still brings it in, so I drop the include and keep QStringList. The remaining QString uses, such as the arg call in the zone-edge message check, still compile through it.

The case tables currently end with a trailing comma and a lone closing brace line. I close each brace on the last entry instead. Where the ParseLocator table's last two entries now fit on one line, I join them. The LocatorOf EXPECT_EQ and the refusal check each fit on one line once the wrappers go, so I drop their continuation lines too. None of this touches the expected values: the corners, the DMS texts such as "41.44.38", the zone numbers 11, 21 and 10, and the refusal phrases all stay exactly as they are.

What the tests should still pin down is unchanged. Squares parse to the hand-worked corners, and surrounding spaces are trimmed. Malformed or wrong-hemisphere locators are refused with the right wording. LocatorOf names the square holding a point, including the world's edges and NaN. Placement writes the centre or the south-west corner. Fitting covers the square with the finest resolution, and AR09 is reported as not fitting. After the edit I compare each rewritten test case by case against the old one, so that nothing drops out or shifts.